Loading a saved analysis record whose axes would make more cells than an analysis allows currently succeeds without a word. The breakpoints are just dropped, and the user is left with an unconfigured analysis and no idea why. A record with an absurd number of filters is not checked at all, even though every filter is tested on every log record on every run, and runs repeat on each control change. Oversized records should be refused openly: loading should fail with a readable reason naming the count and the limit, and nothing over the budget should be kept.

Right now `from_record` reads both axes, and if `max(1, x count) * y count` exceeds `budgets::analysis_cells` it clears both axes' values and still returns true. The filters from `key_filters` are unpacked with no limit at all. So an oversized layout gets the same silent treatment as an unreadable one. The caller cannot tell the two apart, and a huge filter list goes straight into the analysis, where every run will crawl through it. The budgets header needs a filter limit beside `analysis_cells`.

I'll pull the cell check into a static `layout_refusal(x, y)` that returns an empty string or a message like "The layout has N cells; an analysis holds at most M." Other callers that take axes can probably reuse it; that still needs a look. In `from_record` I read the packed filter list once. If the layout passes but the list is longer than `budgets::analysis_filters`, I build a matching "The record has N filters…" message. On refusal I skip unpacking the filters entirely, so none are built, and clear both axes. The rest of the record (method, display, equation and so on) is still read, and `reset_cells` still runs. The function then appends the reason to `errors` and returns false. A record that is unreadable but not oversized keeps returning true and stays unconfigured, as before. Only the cell message is reported when both limits are exceeded.

On the test side, the "more cells than allowed" row comes out of the unreadable-axes test, since that case now returns false. A new data-driven test should check the exact boundaries: 1000×1000 is accepted and 1001×1000 is refused with the exact message, and exactly the filter budget is accepted while one more is refused. For each case it should compare the return value, the error list, `is_configured`, and the filter count, which must be zero on refusal. The header comment on `from_record` should describe the false return.